When a template is saved safely in a folder that has a default ACL, the saved file must not keep the ACL it inherits from the folder. It should have no access ACL and its own permission bits (0600 stays 0600), or the save quietly widens who may read it. Security labels that the system gives new files must not make the save fail.

CopyExtendedAttributes already gives the new file the attributes of the old one that this process can list. It also removes any attribute the new file has that the old one lacks, which is how an ACL inherited from the folder gets dropped. But that removal loop treats every name the same, so it also tries to strip the security.* labels the system gives new files. Removing those probably fails for an ordinary user, or takes away a label the file needs. I'll make the loop skip names that start with "security." as well as names in the wanted list. Everything else, including system.posix_acl_access, is still removed, and ENODATA is still tolerated.

Narrowing the loop must not weaken the inherited-ACL case, so I'm pinning that down in SaveFileSafely. The test sets system.posix_acl_default on the scratch folder and starts the file at 0600 with no ACL. After the save it expects "new" as the content, "(none)" for the access ACL and 0600 for the bits. The bits check matters because an inherited ACL's mask can change the mode, so dropping the ACL alone isn't enough. A label test would need an active security module, so I'll leave that one out here.